Several names in the expansion header still sit in the global namespace with an "oz" prefix baked into the name: the record variant type, the record accessor template, the slot-expansion entry, the output flush, and the configured slot text struct from the configuration header. Around them, helpers like appendDecimal, appendFixed and tablePlaceholder already live in namespace oz. The mix makes call sites inconsistent and leaves generic names such as ExpandRecord and SlotText in the global scope. These should move into namespace oz with the redundant prefix dropped, and behaviour should stay exactly as it is.

The header today declares ExpandRecord as a global alias for a variant over monostate and pointers to SEP, PAP, CHP, ATRD, FSPA and FDOA. The template ozRecordAs reads one alternative with std::get_if, and ozExpandSlot and ozFlushOutput are global functions. SlotText is a global struct in the configuration header, even though the SlotBuilder just above it is already inside namespace oz. Other helpers in this header, like appendDecimal and appendFixed, are already in namespace oz, so the split is inconsistent rather than deliberate.

I will wrap each of these in namespace oz and rename ozRecordAs to recordAs, ozExpandSlot to expandSlot, and ozFlushOutput to flushOutput. I will leave the type names as they are. I could fold them into the existing oz block that holds ExpandStatics, but that block comes after the alias and ExpandData is global. For now, short namespace blocks around each declaration keep the file order and the dependencies as they are. ExpandData stays global, so its record member and the recordAs template have to spell out oz:: or live inside oz.

ozExpand, EXPAND and ozPrintTitle stay as they are for this step.

The definitions of expandSlot and flushOutput will use the oz:: qualified form, matching oz::appendFixed. Every caller has to change with them:
- the placeholder code for paragraphs, toggles, groups, characters, comments, pictures, tables and lists;
- the writeDocumentText and title paths that flush;
- configuredSlot and EXPAND;
- StateData::slot and ElementTemplates;
- ozListStateData and openSlotText;
- the test fixtures that take an ExpandRecord or loop over SlotText.

Other users of these names probably exist and still need a look. Nothing changes at runtime, so a successful build plus the existing expansion and config-loader tests should be enough. No global spelling should be left to cause a link error.